The simulated hub can hang, stop reading, or close mid-frame, but it cannot act like a hub that keeps dropping its clients right after they log in. That leaves no way to exercise how a client behaves when its connection is reset again and again and it has to reconnect at its next refresh. A fault that resets each connection once the client has completed its login and taken the records after it is wanted. Alongside it, an option is wanted that prints "login SERIAL" for each completed login, so a test script can count reconnections.

The command-line front end maps fault names to SimHubFault values in parseFault. It has opt-in reporting flags such as --report-pings and --report-streamed, which attach callbacks to each hub's options and print a line with fflush. The session ends by calling shutdown(fd, SHUT_RDWR), which is an orderly close. The client sees end-of-stream, not a reset. So a dropping hub needs both a new fault and a different way of closing.

On the session side, the plan is to mark the session for closing when the fault is ResetAfterLogin and the message is MSG_LOGIN_COMPLETE. I will do this by seeding closeAfter before respond is called, so the answer and the records streamed after login still go out first. At the end of run, for this fault I set SO_LINGER to {1, 0} and close the socket directly, so the client's next read meets a reset instead of EOF. Because the fd is then closed early, I set it to -1 and make the destructor close it only when it is non-negative. That avoids closing it twice, or closing an fd number that has since been reused. I chose a hard reset over the existing close-mid-frame or shutdown paths because those already model an orderly or truncated end, and what is missing is an abrupt drop.

In this file, the fault gets the name "reset-after-login" in the parseFault table. A --report-logins flag sets reportLogins, and for each hub that flag attaches an onLoginComplete callback capturing that hub's serial. The callback prints "login SERIAL" and flushes. It runs on a session's thread, like the existing callbacks, so the flush matters for a script reading the output live. The header comment, the usage text and the options struct also need the new names and documentation.

A test should connect a client to a hub started with --fault reset-after-login and --report-logins. It should check that each connection ends in a reset and not a clean close, and only after the client has taken the login records. It should check that the client reconnects and that the "login" lines keep arriving with the right serial. With several hubs, it should check that each line names the hub the client logged into.